Many of the main window's menu commands still do nothing. The favourite-station slots, setting the default station, clearing the memory and its help entry have no effect, and neither do the tray menu's mute and stay-on-top items, the autorun and run-default-at-start options, editing the settings file, the version check and the about box. Minimising does not send the window to the tray. Start-up also skips the mute hot key and the quiet version check. These should all work as users expect, so the port behaves like the program it replaces.

Right now `ConnectHandlers` wires only part of `PopupMenu1`, up to the renew-list and exit items. `FormCreate` has a comment where the hot key and the silent version check should go, in that order, but nothing runs there. The remaining menu actions exist and are never connected, so they are dead. To fix this I need to declare the handlers on `TForm1` and group them by area: favourites with the application-wide key handler, tray and hot key, start-up options, and version/about. Each group lives in its own source file so the class header stays a single index of them.

The key handler needs the shortcuts to reach the window whatever widget has focus. For that I hold a `TApplicationEvents` member that calls `ApplicationEvents1ShortCut`. Minimising to the tray needs a `changeEvent` override. For the version check I want one entry point, `pmCheckVersionClick(const QObject* Sender)`. If the sender is the window itself, it makes the silent start-up check in the background and then `StartUpVersionChecked` applies the reply. Any other sender asks synchronously and shows the outcome boxes. This keeps the menu call and the start-up call sharing the comparison. The first paint also does not wait on the network.

Several edge cases need care. The background reply and the tray callbacks can arrive after the window has gone, so they capture a `QPointer` and not a bare `this`. A failed start-up check must show a single error box and let the program carry on. Only a release that is actually newer appends "*" to the caption. I also add `FStartUpVersionCheckDone`, exposed through `StartUpVersionCheckDone()`, so tests can wait for the asynchronous check to finish before asserting on the title. In `mStartRunClick` a failed autorun write raises an error, while a delete that lacks rights fails silently and still clears the check mark. The run-default option only writes the ini and takes effect at the next start. The combo box also gets a style sheet so its row count holds under Fusion.

Tests should pin down several things. Version comparison is ordinal by code unit, and each of the three outcomes should be checked. An unreachable loopback address should produce the error path at start-up with exactly one error box, and the window should keep running. The "*" should appear only when a release is available. Accepting the download question should open the download page. The about box should list title, version, author and contact.